The advice-slot tests set up their scenarios by writing globals directly: current person, result in focus, person age and preset sheet. That shortcut no longer matches how the program works. The advice windows now take their person from what is chosen in the main window, and the age comes from the stored birth date. Because of the shortcut, the tests can pass while the real path the operator follows is broken.

Each scenario should be reached the way an operator reaches it: by choosing a person in the main window, or by the database being in a given state. The refusal messages and the printing behaviour should still be checked as before.

Today `init` stores a complete result for P7 and then plants `global::currentPerson`, the result in focus and `global::personAge = 40` by hand. The `run` helper takes an optional `focus` callback that pokes the same globals once the `MainWindow` is up. The refusal table passes a person, a test ID, an age and a sheet tag per row, and its callback copies them into the globals. The test that prints a child's page first and then turns to the adult does the same at the end: it sets P7, the test ID and age 40 by hand.

The trouble is that this bypasses the window. Other tests are moving the same way. The food advice dialog now takes the person's UID in its constructor. The report tests read the age mode and the person from the report widget instead of from globals. So the advice path probably derives person, result and age from the main window's own selection. Setting globals either does nothing any more or tests a state the operator cannot reach, such as a "child" who is really P7 with an age of 12.

My approach is to give `run` a callback that receives the `MainWindow &`, so a test can act inside the window. When no callback is given, the default is to choose P7 through a shared `choosePerson` helper and warn if P7 is not in the list. I prefer that over keeping a global-setting default, because every positive test then starts from a real selection. I drop the three global assignments from `init`, since the selection now supplies them. I considered keeping the per-row data columns and mapping them onto selections. But a single "state" string describing what the operator did reads more honestly, because some states are database states and not selections.

Each refusal row then needs its own real precondition:
- "nobody registered" empties the Person table before the window opens.
- "a child chosen" stores a child's result for C1 with `storeChildResult` and chooses C1.
- "a person without results chosen" inserts N1, an adult born 1980, and chooses that person.
- "children's sheet chosen" chooses P7 and then sets `global::presetSheet`. The sheet is still a settings choice, so setting it stays a global.
- "the result deleted by another program" chooses P7 and then deletes that result row behind the window's back.

The database changes that must exist before the window lists persons happen outside the callback, once per data row. The selections happen inside the callback, for each of the nutrition and fitness runs.

One edge case is the ordering. The deletion has to happen after P7 is chosen, or P7 would simply have no result and the row would turn into the "no result" case by another route. Both give the same text, "没有测试数据，无法出具建议！". What matters is that the window still holds a test ID that is gone from the database. The QVERIFYs inside the lambda only return from the lambda, not from the test, so a failed choice would still run the action. I accept that, because the checks that follow (nothing shown, exactly one message) would then fail anyway.

In the adult-after-child print test, the final step becomes choosing P7 in the window. The test should still pin down one print job and no messages. The refusals should still pin down that nothing is shown and exactly one message appears, with the expected title and text, for both the nutrition and the fitness action. The include of `chooseperson.h` supplies the helper here, as it does in the report tests.